The spell-components table test no longer matches the project's formatter. Its chained byte-builder calls carry trailing comments whose alignment the formatter would change. A one-line lambda and several entries in the failure-case table run past the column limit. The same drift shows up in the skill and spell table tests, the table decoders and the fuzzer. I want this file to be exactly what the formatter produces, so a formatting check passes and later diffs carry only real changes. No test behaviour or expectation should change.

The test builds records with a chained builder. It calls add_component, which writes a scrambled name, aligns to 4 and chains u32 calls with a comment on each field. It then checks failure cases that cut the encoded record at various points and expect named field paths such as "text in SpellComponent" and "components in SpellComponentsTable". The logic is fine. The layout just disagrees with the formatter. The comment on the first u32(3) sits two columns off the alignment the formatter gives the chained comments. The cut lambda is written on one overlong line, and three Case initializers exceed the line limit.

I'll do exactly what the formatter would do and not hand-style anything. The comment on category gets two more spaces before it so it lines up with the others. The cut lambda body moves onto its own lines. The long Case entries break so that the name, the bytes expression and the expected paths each sit on their own line. I could rewrap by eye or shorten the case names instead, but renaming changes the SCOPED_TRACE output, and a hand layout would just drift again on the next formatter run.

The rest of the project needs the same pass: the skill and spell table tests, the read_keyed_table call in the components decoder, the weenie property tables, and the fuzzer's switch and include order. Nothing semantic moves. The byte offsets in cut(1), cut(4 + 2 + 2) and cut(4 + 8 + 2), the hex inputs and the expected messages must stay identical. The existing tests are the check: they should pass unchanged, and rerunning the formatter on this file should leave it untouched.